The result labels in the balancing window are fixed-width cells drawn in a 20-pixel font. When a computed mass or angle has many digits, for example eight digits before the decimal separator or eighteen digits overall, the text runs past the label and gets clipped, so the user reads a wrong or partial number. Every result should appear whole inside its cell. Values that already fit should keep the normal size. When a value has to be shrunk to fit, the full value should also be offered as a tooltip, so the user can still check it.

At present Button1Click writes each formatted result straight into its QLabel with setText. Button2Click does the same with "0". The labels are built by AddResultCell with FixedLabel, a fixed ValueRect and Arial(20), so nothing adapts to long text. A large plane-1 mass makes the text wider than the label's contents rect and it is clipped. The test's own comment says this case comes up when Run1 is nearly Run0.

I will route every result update through a shared helper, ShowFitted, which I am putting in a new FitText header. It takes the label, the text and the nominal pixel size. It steps the font down until the text's horizontal advance fits contentsRect().width(). When it has to shrink, it sets the tooltip to the full text, and when the text fits at full size it clears the tooltip. I name the base size kValuePixelSize so that AddResultCell and both click handlers use one value. Widening the cells, or cutting digits in the formatter, would hide precision or break the fixed layout, so shrinking is the better choice. Button2Click has to use the helper too, so that a reset clears any shrunken font and stale tooltip.

The test checks every name in kResultLabels. Each text must fit its room. A label at 20 px must have no tooltip. A shrunken label must have its text as its tooltip, and one pixel larger must no longer fit, which proves the shrink is minimal. The test also counts shrunken labels: none for the default example, and exactly one for both the eight-digit and the eighteen-digit inputs.